The trailing comments on the fields of qzJpegEncodeRequest are aligned two columns further right than the formatter puts them. Other files in the project are being brought into line with the formatter's output as well. The struct should match that output, so that running the formatter leaves it untouched and later diffs to this header carry no stray whitespace churn.

The qzJpegEncodeRequest struct lists its fields with trailing comments saying which are inputs and which are outputs: pixels, stride, width, height, quality, littleEndianWords, result, data, size and error. The comments start two columns past where the formatter aligns them. The probable cause is that they were lined up by hand. This is whitespace only. No field, type or order changes, and the text of every comment stays the same, including the continuation line under littleEndianWords that describes the zero case.

I am shifting every comment left by the same two columns, keeping the continuation line aligned under its parent comment rather than reflowing it, so the explanation of the byte orders still reads as one note. The other files getting the same treatment change only whitespace and line breaks too. No behaviour changes, so no test needs to pin anything down. The check is that the formatter reports nothing for this header and that the build is unchanged.